The multi-threaded path of the check that compares the files in a folder against their recorded identities never runs in tests. Work is split across threads only when there are many thousands of names, so small test folders always take the single-thread path. A bug in how the work is shared out, such as a missed slice, an off-by-one at a boundary, or a lost "different" result, would go unnoticed. I want the threaded comparison exercised on a small folder, and a check that any single difference makes the whole result false, wherever that difference falls.

Today sameIdentities returns false at once if the name and identity counts differ. Otherwise it picks a thread count as the smallest of 4, the hardware concurrency (at least 1), and names.size() divided by a fixed kPerThread of 8192 (at least 1). It then gives each thread a share of the names, rounded up. With a few dozen files that always comes out as one thread, so the slicing code, the helper threads and the way their results are combined are never tested.

I don't want to create tens of thousands of files, and I don't want a test-only global either. I'll make the threshold a parameter, perThread, with a default of 8192 so existing callers behave as before. I'll guard the division with max(1, perThread) so that a caller passing zero cannot divide by zero. The header comment should say that each thread gets at least perThread names. While I'm in the storage layout comment, I'll also list identities.txt and settled.txt, which it currently leaves out.

The test makes 40 one-byte files plus a subfolder and records each file's identity from stat. It then runs with perThread set to 8192, 4 and 1, covering one thread and as many threads as the cap and the hardware allow. Each run checks:
- The unchanged set matches.
- For a difference at the first position, the middle and the last, each of these is rejected: a bumped changedNs, a name that doesn't exist, and a name that is a directory. Those positions cover the outer edges of the first and last shares.
- An expected list one entry short is rejected.